Each networking and database component writes its log lines by hand-prefixing every message with a tag such as "[HttpServer] ", and sends everything to Qt's default logging category. The result is that the debug output from the HTTP server, the HTTP client and the SQL layer can only be switched on or off all together. That output includes one line per received request, per executed query and per reply. We want each component's messages to carry its own logging category, so debug output can be filtered per component. The visible message text and prefix should stay the same.

Right now the HTTP server logs through the plain qInfo, qWarning, qCritical and qDebug streams with noquote. Every call writes the literal "[HttpServer] " in front of its message. This covers the listen and close messages, the invalid-port and listen-failure errors, the new-connection notice, the drop warning, and the debug line for each received request. Because nothing names a category, all of it lands in the default one. The only way to separate server chatter from database or client chatter is to grep on the prefix text, and nothing stops a call site from misspelling or forgetting the prefix.

I am adding a small shared per-component log object, declared in an anonymous namespace in each source file. It holds the prefix and a category. It offers info, warning and critical methods that take a finished QString, plus accessors for the category and the prefix. For debug I deliberately do not route through a method. I write qCDebug(Log.category()) at the call site and concatenate Log.prefix() with the message. The qCDebug macro tests whether the category is enabled before evaluating its stream arguments, so the QString formatting and .arg work for each request or query is skipped when debug is off. A debug(QString) method would build the string first and only then discard it. That is exactly the cost I want to avoid on the hot paths: the request line in receive, the query and timing lines in SqlDatabase::execute, and the reply and manager-creation lines in HttpClient.

The message texts remain the same, including the "ERROR:" wording, and the prefix string is still "[HttpServer] ". In SqlDatabase the old calls streamed several pieces with nospace. I replace that with explicit concatenation, converting the elapsed time with QString::number, so the spacing of the output does not change. HttpClient gets the same debug treatment; its Log object needs to be set up the same way in that file. I still need to check how the helper chooses category names and whether any other components use hand-written prefixes. Qt categories normally have debug enabled unless a filter rule says otherwise, so the default output should probably look as it does today.

A test should install a message handler and capture both the category and the text. It should check three things: that listening on an out-of-range port emits a critical message under the server's category with the unchanged "[HttpServer] ERROR: Failed to listen : invalid port" text, that a handled request produces the debug line only while that category's debug level is enabled, and that disabling the category suppresses it without affecting other components.